Ticks now read their actions once, before the tick, from a single source, and the logic step takes those actions instead of reading input itself. The test support still drives ticks and controls the old way. Tests need easy ways to run a tick and apply controls from hand-set keys, reading input as the game does.

Until now `logic_step()` took no arguments and read the demo record itself when `demo_mode` was 1. `apply_controls()` looked at `tick_actions`, which a separate fill step had set. The controls tests set `key[]` by hand and then called `apply_controls()` directly. With actions read through `read_tick_actions(source)` and passed into `logic_step`, that no longer works. A test that sets keys and calls `apply_controls()` would see stale or empty `tick_actions`. A tick helper in the test support must now supply actions as well.

I am adding two small helpers next to `release_all_keys`. One runs a tick with `read_tick_actions(game_tick_source())`, the same line the benchmark tick uses, so demo and live play are read exactly as in the game. The other reads from `TickSource::devices` into `tick_actions` and then calls `apply_controls()`. Controls tests can then keep their hand-set `key[]`.

`read_tick_actions` calls `poll_keyboard()`. I still need to check that polling does not overwrite hand-set keys in a test environment. The existing controls tests, now switched to the new helper, should pin the behaviour down unchanged. The demo-byte test should show that each record byte drives only its own action.